Today the convolution reverb's transform work arrays and accumulator get their lengths on the first partition step, which runs on the audio thread. A room built off the audio thread and swapped in would then allocate there. Let their sizing happen at activation instead, so no partition step on the audio thread allocates.

At present processPartition sizes workRe and workIm to kRoomFftSize and the accumulator to 2 * kSpectrumDoubles itself, but only when the sizes differ. That makes the first step of every fresh room allocate on the audio thread. The coming room builder makes this matter more. A worker fills a second ConvolutionReverb, and takeReady swaps it in with std::swap, so a swapped-in spare whose arrays were never sized would allocate on its first step. I am moving the size checks into their own function, prepareWorkArrays, which I declare in the header and mark [activation]. processPartition keeps calling it, so a room that nobody prepared still works, and the call costs two size comparisons once the arrays are sized.

The contents stay scratch. Every step overwrites them before reading, so preparing never has to clear anything. RoomBuilder::start has to call this for both the playing room and spare_. A test should pin down two things: after prepareWorkArrays the first processPartition does not change the array sizes, and the output bits are the same as before.